Notes, their snapshots, and the settings file (which now records the chosen OIDC provider) end up readable by other local users. They follow the process umask, so with a typical 022 umask the storage folder, the snapshots folder, every snapshot file, the config file and its folder are group- and world-readable. Installs from earlier versions already have such files on disk. These should be private to the owner, whether they are created fresh or were left wide open before. Other people on a shared machine should not be able to read someone's notes or account settings.

Today the board file goes through BoardPersistence::file(path).save, snapshots come from BoardSnapshots, both wrapped by BoardSnapshots::guarding, and the provider choice goes through OidcProviderChoice::store into a QSettings INI file. As far as I can tell none of these sets permissions explicitly, so what lands on disk depends on the umask. With 022 the folders come out rwxr-xr-x and the files rw-r--r--. Nothing tightens files that already exist either, so an earlier install that left them readable stays that way.

Setting a stricter umask at startup would fix new files only, and it would also change files the app creates for unrelated reasons. What I want instead is for the writers themselves to enforce owner-only modes. When the save path writes the board or takes a snapshot, it should make the storage folder, the snapshots folder and each snapshot file owner-only. When settings are stored, the config file and its directory should get the same treatment. Doing this on every save also fixes files from older versions on their next write without a separate migration. The settings case is awkward because QSettings writes its file lazily on sync, so the permission fix probably has to come right after an explicit sync inside the store path. I also need to check how the board file itself is written: if it goes through an atomic rename, the new file may not inherit the tightened mode.

The test sets umask 022 in a private home and restores it afterwards with a scope guard. It saves an initial board. It has two rows: one where everything is created fresh, and one where a snapshot and a settings value are written first and their files and folders are then widened to group/other read (plus execute for the folders). It then performs a guarded save and stores a provider choice. The paths it collects are both folders, the config file, its directory and every snapshot file, and it expects exactly five, which pins down that one snapshot results in each case. Finally it checks that none of them has any group or other bit set (mask 0x0077) and reports the offending file names, so a failure shows which one leaked.

One edge case to keep in mind: the config directory is under the test home, so tightening it there is fine. In real installs, though, I must only chmod the app's own config directory, never a shared parent like the whole config root.